The document-sniffer test file does not follow the project's formatting style. Its includes put the project headers first and fold gtest in among the standard library headers, and several long expectations are wrapped differently from what the formatter produces. Running the formatter over the file would change it. I want the file to match the formatter's output so that formatting checks and reformatting passes leave it alone. Test behaviour must not change.

Today the file opens with the project headers: the tests/support and tests/wordhost helpers and the wordhost sniffer and error headers. After them comes a second group of fstream, gtest/gtest.h and random, sorted alphabetically. The style probably wants gtest as its own leading group, then the standard headers as a group of their own, with the project's quoted includes in a separate group after them. In KnowsWordFormatsByContentNotName, the RTF expectation sits on one long line, and the flat-XML expectation nests writeFile inside sniffDocument with a hanging indent that the formatter lays out differently. I am reordering the includes into that grouping and rewrapping the two expectations the way the formatter would. I am not inventing a layout by hand, because the aim is for a formatter run to be a no-op on this file.

Nothing semantic should move. The main risk is the flat-XML literal. It is built from adjacent string literals, starting with the BOM bytes \xEF\xBB\xBF, then the XML declaration and the wordDocument element with the WordML namespace. When I rewrap it, each piece must stay intact and in order. Splitting a literal directly after a hex escape could change which characters the escape takes in, and a dropped or added space would change the bytes the sniffer sees. The arguments "a.doc" and "w.xml" and the expected DocumentFormat::Rtf and DocumentFormat::FlatXml stay the same. No new test is needed. The existing test passing unchanged, together with a clean formatter check, is the proof. Other test files in the tree probably need the same treatment, which is worth a look.